The editing session over the host image keeps its own undo history: a vector of whole images, a current position, a saved position and a 500-step limit, all maintained by hand inside the session. This duplicates the undo/redo and "modified since saved" bookkeeping that belongs in one shared editing layer. Two copies of it can drift apart. The session should hand all of this to that one layer, and keep the same behaviour seen from the editor window: undo, redo, the modified flag, saving, and starting over when the image is replaced behind it.

Today EditSession holds `history_`, `at_` and `savedAt_` itself. `edit()` runs an ImageEdits directly on `state_.HostImage` and compares the result with `history_[at_]`. If the image changed, it drops any steps that were undone, sets `savedAt_` to -1 when the saved step was among them, and pushes the new image. Past `HistoryLimit` it also erases the oldest step and shifts both indices. `undo()` and `redo()` move `at_` and copy the stored image back. `modified()` is `at_ != savedAt_`, and `current()` checks that HostImage is still `history_[at_]`. This is a complete undo engine written inline, and that is the problem. The rules for saved-point invalidation and trimming are exactly what a shared editor over host images should own.

I will hold a `std::unique_ptr<ImageEditor>` and forward to it. `restart()` becomes `load(HostImage)`, `saved()` calls `markSaved()`, and `canUndo`, `canRedo` and `modified` ask the editor, still gated by `current()`. I could keep the vector and only factor out helpers, but then the session would still own the policy. Delegating the whole thing removes `HistoryLimit` from the session; whatever limit applies becomes the editor's business. Because ImageEditor is only forward-declared in the header, the destructor must be declared there and defaulted in the source file. `current()`, `canUndo`, `canRedo` and `modified` also move out of line.

The key difference is ownership of the image. The editor edits its own copy, so after every successful edit, undo or redo I have to copy `editor_->image()` back into `state_.HostImage`. `current()` now compares HostImage with the editor's image. In `edit()`, calling `current()` right after the editor's edit, before copying back, tells me whether anything changed. If nothing changed (refused, or the value was already held), I return the outcome with no `changed()` signal, as before. I pass an empty QString as the step's label for now, since the session has no use for one yet.

Edge cases I want to preserve follow. `follow()` still restarts the history when the data backup window replaced the image behind the session, and every query stays false while the image is not current. Saving, then undoing, then making a new edit must leave `modified()` true, because the saved state can no longer be reached. The editor has to get that right, since the session no longer tracks it. Construction loads whatever HostImage holds, even if no image is loaded yet.

The existing test UndoRedoAndTheSavedState should keep passing unchanged; it pins down the saved-state behaviour through the session. The history-limit test refers to a constant the session no longer has, so it goes away here. If the editor keeps a limit, that limit probably needs its own test on the editor side, which I still need to check.